When a window title holds bytes that are not valid UTF-8, such as a DICOM patient name in Latin-1 under a UTF-8 code page, those bytes reach the X11 display unchanged. The display should only ever get well-formed UTF-8, with stray bytes shown as replacement characters.

Today `Recode` returns the text untouched whenever `from == to`, as well as when it is empty. If the source and target pages are both UTF-8, a title like "Pelivo - \xC4neas^R\xFCdiger" skips the conversion, and raw Latin-1 bytes end up in `_NET_WM_NAME`. That property is meant to be UTF-8, so the window manager may show garbage or reject it. The cause is the shortcut itself. I'll drop the same-page check and keep only the empty-text early return, so the text always goes through `MultiByteToWideChar` and back. I'm relying on that round trip to turn invalid sequences into U+FFFD. I'll update the comments in `Recode` and in its header to say so.

The existing X11 window test should pin this down. It calls `SetWindowTextA` with the Latin-1 bytes and expects `_NET_WM_NAME` to read "Pelivo - \xEF\xBF\xBDneas^R\xEF\xBF\xBDdiger", with each bad byte becoming one replacement character. Valid UTF-8 such as "über.dcm" must still come through as it is. That is already checked just before, so the round trip must not alter well-formed text.